The command that imports files from a VP archive into the build list keeps its own private tally of which folders are open while it walks the directory. That tally decides the folder a taken file is recorded under, so it should follow exactly the same rules as the rest of the VP code that walks a directory, not a second copy of them. The command's loop has also grown into one long function mixing prompting, folder tracking and adding. The walk should share the common folder rules and read clearly, with the same messages and answers as today.

Today `ImportFromVp` copies the reader's entries and works out, for each entry, which entry `reader->Find` would serve for its name, storing the result in `servedBy`. It then loops over the entries, sorts each one with `ClassifyEntry` into up, folder or file, and keeps two pieces of state. One is a local `OpenFolders` class that joins the open folder names with backslashes and gives the real folder a record carries. The other is the `shown` string used in messages: the path below `data`, with a leading backslash. Files prompt through `AskAboutFile`; a yes rechecks the archives, refuses an entry that is not the first of its name, and otherwise calls `AddFile` with `open.path()`.

The trouble is that `OpenFolders` restates directory-walking rules, such as what an up entry does when nothing is open, that other VP code probably needs too. If two copies drift apart, an imported file could be recorded under a folder that differs from where a reader or lister places it. I mean to use a shared `FolderWalk` from `vp/walk.h`: `Next(entry)` returns a step, and `Current()` gives the open path. Its steps tell a normal close (`kClose`) apart from an up entry with nothing open (`kStrayUp`). Import treats both alike, trimming `shown` at its last backslash and printing "Stepping up directory (...)". That is what the old code did, since `OpenFolders::Leave` ignored an empty stack while `shown` was still trimmed.

I could have kept `ClassifyEntry` and only moved `OpenFolders` into a header, but then each caller would still pair classification with folder bookkeeping by hand. Having one object consume the entry and report the step keeps those two from disagreeing. For the same reason, `Take` passes `walk_.Current()` straight to `AddFile` rather than rebuilding a path.

To make the loop readable, I split it in two. `ReferableEntries` turns the `servedBy` table into one bool per entry, `reader.Find(EntryName(entries[i])) == i`, so the `std::optional` and its include go away. An `ImportWalk` class holds the list, console, archive name, archives, the walk and `shown_`, and its `Entry` returns false only when input ends. The loop then becomes one line per entry, and the function returns on false just as the `kEndOfInput` branch returned before. `<cstdint>`, `<optional>` and `<string_view>` are no longer needed here. One ordering detail matters: the reader is copied and the referable flags are computed before any question is asked, because `AddFile` may replace the reader if the archive changes on disk. The comment on that copy should say it covers both.

Edge cases to keep as they are: a folder named `data` opens in the walk but adds nothing to `shown_`, at any depth, just as before. Closing back to the top leaves `shown_` empty, because `rfind` finds the leading backslash at position 0 and `erase(0)` clears it. A repeated name is still refused with the same message naming the archive. The messages "Importing File", "Skipping file;" and the end-of-input error keep their text.

Tests should pin down a few things. A file taken inside nested folders gets the joined folder path (for example `data\maps`). A stray up entry at the root neither crashes nor shifts the folders of later files. Skipped files are not added. A second entry with an existing name is refused. Input ending mid-walk stops with the error and imports nothing further. The transcript text should match the current output exactly.